Saving the week rotation rule (cycle, first week, holidays) writes three separate settings, each with its own rewrite of the settings file. If the second or third write fails, for example on a full disk or a failed rename, the file is left with a new cycle but an old first week or holiday list: a rule nobody entered. The rule should be stored whole or not at all, so a failed save leaves the previous rule intact. The rotation key names should also come from the same place as the other settings keys instead of being spelled out locally.

Right now saveRotationRule formats the cycle and first week, then calls writeSetting three times and ANDs the results. Each call is a full rewrite of the settings file, so the three values land one at a time. A failure after the first write still leaves the first one committed and reports failure on a file that is half changed. The lesson times have the same shape, one writeSetting per changed row, and the calendar id and snapshot restore spell "calendar_id" by hand. Settings keys are scattered across files as literals or local #defines.

Wrapping the three writes in retries or rollback logic would still mean several rewrites that can each fail. The settings rewrite already goes line by line through settingsRule, so it can match several keys in one pass. Each matching line is replaced where it stands, and a key with no line is appended at the end. I'll give it a keys/values array with a small fixed cap and a found flag per key, and expose writeSettings(keys, values, count). Rotation then passes its three keys in one call, taking names from a shared key enum via settingKeyName, and reads through readKeySetting. The local fallbacks in loadRotationRule go: the default 1,2 cycle, the 1 to 53 check, and week 36. Probably the shared key table is meant to supply those defaults. I still need to check that readKeySetting really does, because loadRotationRule now uses the parsed first week without any range check.

Lesson times move to the same batch, writing only the rows that changed. A settings test should write three keys into a file where two already exist in scattered order, and check they are replaced in place with the third appended. With a rename fault armed, the file must stay byte-identical. Fault sweep cases for saving the rotation rule and the lesson times should confirm a failed save leaves nothing partial.